When a goal is an equation of segments like AB − BC − CD = 0, the auxiliary-point search tries the point that cuts the shorter segment off the longer one from their common end. After that attempt, whether the point was built and taken back or skipped because a point already stands there, it should also try the triangle pairs that lie on the three segments: the shorter BC, the other part CD and the longer BA. Without that step, proofs that need a side copied through such a pair are probably missed.

Right now aux_points_for_equation handles a three-term difference by trying the cut-off point on the longer segment BA at distance BC from B. An existing test already checks that step: the text "在直线BA上取一点E使得EB=BC", the equal-segments kind, and that stored facts still hold. What I want next is for the routine not to stop there. It should pass the shorter segment, the other part and the longer segment to the triangle-pair copying. Another test exercises aux_points_from_triangle_pairs with an S + O = G layout, so that is probably the routine to reuse. It already knows how pairs from candidate_list1 and candidate_list2 copy first sides, and I would rather not write a second matcher inside the equation code.

There are two paths to cover. In the first, the cut-off place is free, so the point is built and then taken back. In the second, a point already sits near the cut-off place (E at 282,302, close to where the cut lands on BA), so no point is built. Both paths must then reach the pair trials in the same way. Orientation matters. CD appears as its own term, yet it goes in as d, c. The shorter segment becomes b, c and the longer becomes b, a, which fixes the exact argument lists in the log. When nothing is proved, the routine must leave no auxiliary elements and must bring aid_level back to 0.

The test loops over both cases and calls SetUp each time. It places a single candidate_list1 pair (c, d, e against c, b, e) and collects every trial_log entry not made by aux_points_for_equation itself. It expects exactly {c,d,c,b,b} and then {b,c,d,c,b,a}. It also checks that the equation routine's own entry is the last one in the log, that the result is below 2, that the auxiliary element count is 0, and that aid_level is 0. The file needs <vector> for this.